Before the application object exists, the data root falls back to the current working directory. The program wants to read its first screen's pictures ahead of time, before the window is made. Launched from elsewhere, it would look in the wrong folder. The data root at that early stage should be the executable's own folder. The tests should also cover a PNG file disguised as a BMP.

Right now `DataRoot()` returns the chosen root if there is one. Failing that, it returns `QCoreApplication::applicationDirPath()` when an application instance exists, and only then `QDir::currentPath()`. The early read-ahead of the startup images runs before the application is constructed, so it resolves paths against whatever directory the user launched from. `applicationDirPath()` cannot help here, because it needs the instance. So I will add a `DossierDuProgramme()` that resolves `/proc/self/exe` with `canonicalFilePath()` and takes its folder. When the system cannot tell, it returns empty, and `DataRoot()` then keeps the current-directory fallback. The header comment should state that the result may be empty.

In the test where the root is cleared, I will check that `DossierDuProgramme()` matches `applicationDirPath()`, so the early and late roots agree. The read-ahead startup test belongs with the read-ahead tests. While I am in the damaged-images test, I will add a PNG named `.bmp` to the cases that must fail cleanly without breaking the next loads.